Documents now keep dated payment records, and receivables and payables look back using them. The euro changeover does not handle these records yet. When it restates a document's paid amount, the database logs that as a new payment dated at the changeover. The payments already recorded against documents from before the changeover day also stay in leva, while the paid totals they add up to are now in euro. Look-back reports would then show phantom payments and mix two currencies. The changeover should convert the existing payment records of the converted documents and should create no payment records of its own.

Today convertToEuro records the changeover marker and calls readConversion for the day. It then writes the converted goods prices, the document sums with their TRANZ_PLATENO paid amounts, and the line prices, all in one transaction. Since the schema gained TRANZ_PAYMENTS and the TRANZ_PAYMENT_RECORDS trigger on TRANZ, every change to a document's paid amount probably produces a dated payment row. So writeDocuments, which only restates leva as euro, would log a payment for the difference. Meanwhile the rows already in TRANZ_PAYMENTS for pre-changeover documents keep their leva amounts.

For the first problem I want the trigger to stand aside for this transaction only. I'll set a USER_TRANSACTION context variable, VARNEX_NO_PAYMENT_RECORD, through rdb$set_context before any document is written. It goes away with the transaction, so ordinary payments afterwards are recorded as before. Disabling the trigger would need DDL rights and would affect other attachments. Deleting the rows afterwards would mean guessing which rows the changeover made. The trigger itself has to check this variable, and that side still needs a look to confirm it honours exactly this name.

For the second problem I'll convert each payment row on its own with levaToEuro at kAmountDecimals, the same way each document's paid amount is converted. A row is converted when its document has TRANZ_TIME before the start of the changeover day, which matches which documents readConversion converts. Payments on documents from the day on are already in euro and stay as they are. Because each row is rounded separately, the converted payments of a document might differ by a cent from its converted total. I accept that, since each stored amount is then individually the correct euro figure.

First I check RDB$RELATIONS for TRANZ_PAYMENTS and return early if the table is missing, probably for databases that haven't been upgraded yet. I read all the ids and amounts into a vector of PriceChange and close the cursor before running the updates, so the cursor is never iterating over rows being changed. The join uses TRANZ_TIME, which the changeover doesn't modify, so running this before writeDocuments is safe. What matters is that the quiet flag is set before writeDocuments runs. The grants have to let the application user select and update TRANZ_PAYMENTS, while inserts and deletes stay with the trigger.

A test should pay part of a 2025 document and part of a 2026 document, then run the conversion. Both before and after there should be exactly two payment rows, which shows the changeover added none. The 2025 payment of 19.56 leva should become 10.00, and the 2026 payment of 5 should stay 5.